Several test and source files still have lines that run past the project's column limit, and a few include blocks are not in sorted order. In this test file, two assertions in the EncriptedURLTest cases are written as single overlong lines. The code should be brought into line with the project's formatting style so that a formatter check passes cleanly, with no change to what any test checks.

In the LaysOutEachKindOfAddress case table, the event entry packs the type, the URL accessor and the whole expected query text onto one line. Its neighbours, the configuration and firebase entries, already break after the URL accessor. In TwoAddressesDifferOnlyInTheEncryptedDeviceId, the final EXPECT_EQ comparing decryptMessage against VX_Constant::kDEVICE_ID() also sits on one long line. Both lines probably exceed the column limit the formatter enforces. The same formatting work is being done across the other test files and the collector command sources, and this file is one part of that pass.

I wrap the event entry the same way its siblings are wrapped, so the table reads consistently. For the assertion, I break after the first argument and align the second argument under it, which is the formatter's usual continuation style. I could rewrite the expectations or pull the expected strings into named variables, but that goes beyond a layout fix, so I leave the test logic alone. The literal query strings, the accessors and the compared values all stay exactly as they are. Nothing new needs testing, because the existing tests should pass unchanged.